The bitmap text routines have no tests for malformed or very long input. That means strings ending in a bare escape bar, an unclosed link, a lone two-byte lead byte, or text longer than the 256-byte working buffers. It also means destinations text cannot be drawn into. I want tests showing that measuring, stepping, hit-testing, wrapping, link lookup and drawing never read past a string's terminator and never write outside the given bounds. Refused bitmaps must be left untouched with a single assertion, and hardware frame buffers must report their missing pieces instead of drawing. A regression here corrupts memory silently, so it needs pinning down.

The existing `bitmap_text` tests use well-formed strings: plain glyphs, known escapes and clean wrap points. None of them ends mid-sequence, and none is longer than the fixed 256-byte buffers the drawing path works in. Those are the inputs where an off-by-one in the escape or two-byte handling would read the terminator and keep going. The same goes for a copy into a local buffer that forgets the cap. I want one table-driven test that puts every public entry point through those shapes.

The rows carry the widths I expect. A trailing bar with nothing after it is drawn as a bar, so "ab|" is three glyphs and "|" is one. "x|lhelp" opens a link that never closes, and I expect it to measure as the five visible glyphs. A bar followed by a stray lead byte, or a lead byte with no trail, contributes nothing, so "\x81" alone is zero. For the long cases I use 300 'x', then 150 two-byte codes followed by a dangling lead byte, then 255 'y' plus a bar. Each has its width written out, so truncation or overrun in measurement shows up as a wrong number. That is better than testing only that nothing crashes.

The key decision is how to hold each string. A literal or a `std::string` has slack after the terminator, so an overread lands in owned memory and goes unnoticed. I copy each row into a `new char[length + 1]` block of exactly its size, held by a `unique_ptr`. That needs `<memory>` included. Any read past the terminator then falls outside the allocation, where a sanitizer build reports it.

For each row the test checks several things:
- `string_width` and `string_width_multiline` both return the expected width, and `get_string_height` returns a positive height.
- `wrap_string`, with and without `_draw_string_wrap_flag`, reports a line no longer than the string.
- Stepping forward with `get_next_character` ends exactly at the length, and stepping backward with `get_previous_character` visits the same boundaries in reverse.
- Plain click points land within [0, length], and wrapped ones no further than length, for offsets before, inside and past the text.
- `find_string_wrap_point` stays within the string.
- `get_link_url_at_string_position` called with an 8-byte buffer always terminates within it.

Drawing is checked into a 200×24 32-bit bitmap cleared before each call, using plain, wrapped, shadowed, and right-justified-with-colour-codes flags. Every pixel outside the bounds, widened by one pixel right and down for the shadow, must still be zero. I only require that the pen advanced by the full width when the string is short enough to avoid the buffer cap and narrow enough to fit the bounds. Otherwise clipping makes that claim invalid.

The second test covers destinations. For bitmaps flagged 1-bit transparency, 4-bit light mask, 4-bit transparency or greyscale, I fill them with 0x5A and expect one "draw_string" assertion with every byte unchanged. For an OpenGL frame buffer with no hardware font, I expect one "global_hardware_font" assertion. Once `initialize_hardware_font` succeeds but no back end exists, drawing "a b" should give two "halt" assertions, probably one per visible glyph with the space drawing nothing. If any of these expectations fails, the text code is what needs fixing, and the tests should stay as written.